Every dialog that talks to the module (connecting, reading or writing a VLAN, restarting) blocks the window while the library call runs, so the UI freezes whenever the module is slow or unreachable. Module calls should run off the GUI thread so the windows stay responsive. The editor-window tests must keep passing: after pressing a button, each test must still see the finished read or write in the status bar and edit fields, not a half-done state.

In this file's helpers, the tests click a button and then read the result straight away. Connect clicks Button1 on TForm2 and then Button2, and the VLAN test clicks Button2 to read, expecting " Konfigurace přečtena." and the value 5001. It then clicks Button1 to write and expects " Konfigurace zapsána." That only works while click() runs the library call to completion on the GUI thread. Once the handlers hand the call to a worker, which the other tests suggest through form.worker() and form.connection(), click() probably returns before the status bar or Edit1 changes. The next line would then read stale text, or the dialog would be closed while a call is still running.

I don't want a fixed sleep or a poll on the expected text. A sleep is flaky, and polling on the text would hide a wrong result behind a timeout. So after every click that starts module work, I call kvgui::WaitForCalls on the dialog and wrap it in EXPECT_TRUE, so a call that never finishes shows up as its own failure. This covers the read click, the write click, the read-back after the module restart, and the connect click before Button2 closes the dialog. Clicks that only close a dialog or set fields need no wait. The other test files need the same treatment, and also stop using the global TransportLoaded in favour of the connection the form owns. The assertions keep checking the exact status strings, so the tests still confirm that the results arrive complete.